The panel's settings pane has no place to set up sync. Users should be able to give a sync address, user and password, turn sync on, sync now and see its status there. The section should stay hidden when no sync is available. The pane should also scroll when the panel is too short to show every setting.

Today the constructor ends by building the undo and keys helpers and wiring hideRequested. Nothing drives the sync widgets that the panel's form now carries: syncSection, the address, user and password fields, the turn-on and sync-now buttons, and the status and no-keyring labels. I hide the section at construction. It is only shown once a SyncControl is handed over through setSyncControl. The settings now sit in a scroll area, and settingsContents would paint the window's colour over the pane's. So I turn off its auto-fill and let the scroll area fill the background.

The SyncSettings object holds pointers into the form's widgets. It has to go in the destructor before the widgets do, so I reset m_sync first, next to the keys and undo. Clearing the control, or having it destroyed, must hide the section and drop m_sync. Tests should pin down that the section starts hidden, that it appears with a control, that it hides again when the control is destroyed, and that teardown is clean.